Every command run is its own undo step, and marking a step makes the master list visit every object in the drawing. A step therefore costs time in proportion to the drawing's size, and building a drawing gets quadratically slower. At 10^4 objects this walk takes most of the benchmark time, and much larger drawings become impractical. When nothing has been undone and no object actually needs telling, marking a step should cost only what the command touched, not what the tree holds. Undo and redo behaviour must stay exactly as it is.

Today CommitStep always runs WalkAfter over the whole tree, then advances the operation, sets m_redoTop and clears m_flipped. For each object whose m_eraseOp lies above the current operation, the walk makes it alive for good: it resets m_eraseOp to kDbOpNotErased and sends MSG_DbSetErased false and MSG_DbMLNotifyUnerased. The walk also sends other notices. If nothing has been undone, most objects hear nothing new from it, yet each of them is visited at every mark.

The walk is only needed in two cases. The first is after an undo, when objects stamped above the current operation exist. The second is when some Undoable object really has something to hear. I'll record the first case in the master list by setting a flag in OnUndo whenever the operation steps back, and clearing it at the end of the walk. For the second case I'll count the objects that need a walk. A counter fits better than a registry: it is O(1) to maintain, and DbMarkMustWalk only has to read whether it is non-zero. The counter is process-wide rather than a member of the master list, because objects can be made before the list exists or outlive it, and they must still be counted. Objects live on the user-interface thread only, so a plain integer is enough.

Which objects need a walk? Those whose class wants every notice, which is the default, unlike classes that opt out through StandQuietly. Attributes answer none of the notices. Entities answer by putting themselves back into their document's id index, where a standing entity already is. Both can stand quietly. Even a quiet object still counts if its Erased flag is set while m_eraseOp is kDbOpNotErased, because the mark clears that flag. Only Undoable objects count.

Keeping the count exact is the main risk. Recount compares NeedsMarkWalk against a remembered m_countedForMark and adjusts the counter by one. It has to run wherever the inputs change:
- SetFlag, when DBF_UNDOABLE or DBF_ERASED flips
- OnErase, after m_eraseOp is set
- DropFromUndo
- StandQuietly
- the commit walk, where it resets m_eraseOp

The destructor decrements the counter if the object was counted. Copying is a trap: the implicit copy would duplicate m_countedForMark without incrementing the counter, and the counter would then underflow on destruction. So I'll write an explicit copy constructor and assignment. They copy every field except the counted flag, then Recount from the copy's own state. The copy constructor starts uncounted and delegates to assignment. Assignment guards against self-assignment.

The benchmark comments that blame the walk need updating. The diagram-shapes benchmark can also add a single-iteration run at kHuge objects.

Tests should pin down several behaviours:
- The counter returns to zero once all counted objects are destroyed, including copies and assigned-over objects.
- A mark after an undo still walks, so an object erased only by an undone step is unerased for good.
- A quiet object whose Erased flag is set with no erasing step is still cleared at the next mark.
- An object of a class that never calls StandQuietly still receives notices at every mark.
- Dropping an object from undo takes it out of the count.

Finally, the step time at the benchmark's sizes should grow with the number of objects made rather than with its square.